When rows in the directory list are picked with the mouse (a click, then a Ctrl+click), pressing the Menu key or Shift+F10 should open one shell menu for exactly those rows. That should hold in every view style: report, icon, small icon and list. Today it does not reliably hold outside the report view. In the other styles, a selection made by clicking can come back from SelectedRows as nothing, or as less than was picked. The keyboard menu then offers the wrong items, even though the rows look selected on screen.

SelectedRows asks the icon view's selection model for selectedRows(0), which only returns rows whose every column is selected. The existing test never catches this. It selects with SelectRows and only walks report and icon styles, so it never goes through a real click. When a click selects through a view that shows just the name column, that row probably never counts as fully selected. SelectedRows then drops it, and the shell menu built from it is wrong.

I'll fix it on both sides. Each view gets setSelectionBehavior(SelectRows), so a click means a whole row in every style. Even so, the list styles probably still select only the column they display. So SelectedRows should not demand full rows. I'll make it walk selectedIndexes and keep the row of each index in column 0, since the name is what every style shows. In report view a whole-row selection yields several indexes per row, but the column-0 filter keeps each row once. The rows stay sorted as before. Relaxing SelectedRows alone would leave report clicks and list clicks meaning different things, so I want both parts.

The test should drive the window the way the window system does. It should click the centre of each row's visualRect through the window handle, first plainly and then with Ctrl. It should do this in all four styles, clearing the selection before each pass. It should check that SelectedRows is exactly a.txt and big.iso. Then each of the Menu key and Shift+F10 should raise the menu count by exactly one, with the items of those rows.